Reading a gzipped NBT document currently inflates the entire member, up to the 1 GiB per-document limit, before walking it to check that it is bounded. A small file that inflates to gigabytes therefore costs a gigabyte of memory and a full inflate, even when its first few bytes already make clear it will be refused. Such bombs should be refused from their opening bytes. Small documents should still be inflated only once. Every outcome must stay as it is today: which error is reported, the exact "inflates to more than" message, and the documents that are accepted.

Today `read_nbt_document` calls `gzip_decompress_into` on the whole member with `kGzipMaxInflated`, then runs `assert_bounded_uncompressed` over the result. If the inflate fails, it walks the prefix produced before the failure. A bound broken in that prefix wins, unless the walk only ran out of bytes. Otherwise the member's own failure is reported. The ordering is correct, but the cost is paid up front. A 2 GiB bomb is inflated until it passes the limit, and one whose opening array length is already absurd still makes us allocate and fill up to 1 GiB before the walk looks at it.

I want to inflate a head of the document first with the streaming `GzipDecoder`, 64 KiB, or less if the decoder's remaining bound is smaller, and walk that head. The walk can end three ways. If it fails with anything other than the short-input error ("failed to fill whole buffer"), that is the answer, and the rest of the member is never inflated. If it succeeds, the whole document fits in the head. The rest of the member must still decode within the bound, so I keep reading it through a fixed scratch buffer and throw the bytes away. That way the trailing-zeros bomb still gets the too-large error, and the document costs about two small buffers. If it is short and the decoder has reached the end, the short-input error is returned as before.

Only a document that really is larger than the head falls back to inflating the whole member with `gzip_decompress_into` and walking it, with the same prefix logic on failure. An obvious alternative is to reuse `assert_bounded`'s streaming walk (`Parser::over_gzip`) over the whole member and then inflate. That inflates every document twice, and streaming is much slower than the one-shot inflate. The head-first scheme only pays twice for the first 64 KiB of large documents. I will factor the shared root/name/entries walk into one helper so the in-memory walk and the streaming walk cannot drift apart. The non-gzip path keeps its direct walk.

Preserving the error order depends on the decoder. Right now `GzipDecoder::read` returns the error as soon as zlib fails or the output passes `max_out`, and drops the bytes it filled in that call. The head would then miss the bytes just before the damage, and a bound broken there would be masked by an I/O error. I need `read` to hand over what it filled, clipped to the bound, and report the failure on the next call. In the head loop, a decoder failure is kept aside until the walk has spoken. A head that ends exactly at the bound with no room left is why the head size takes `max_remaining_output() + 1` into account. In the fallback path I drop the head buffer before inflating, and I make the gzip helpers stop keeping a failed attempt's buffer alongside the larger retry. Otherwise a bound-sized member would briefly need two bound-sized buffers.

Several edge cases matter. The member can fail inside the head while the walk is still short, which must give the I/O error. The member can end inside the head with a truncated document, which must give the short-input error. The document can end in the head while the remaining bytes are corrupt or too large. In that case the error is the one `read` reports.

Tests should show four things. A valid document padded with zeros to 64 MiB in all reads back as the expected compound. The same bomb past the limit yields exactly "gzip data inflates to more than 1073741824 bytes, the limit for one document". Bombs of 2 GiB whose first bytes already break the walk, such as a huge array or a run of zeros, are refused quickly. The test's bomb builder should become a shared helper that takes the document head, so these variants can be built cheaply.